Coming back from a file preview lands the explorer list somewhere other than the file I opened, so I lose my place in long folders. The list should come back scrolled to the chosen file. Also, growing folders should not make the folder count slow.

Right now ExplorerBrowser::setModel wires up the connections, hands the model to the list, and calls update(). Nothing brings the selected item back into view, so after the preview is dismissed the view shows whatever scroll position it happens to have. FileListView is gaining a revealSelection() that scrolls to the lone selected item. I'll call it on currentView() at the end of setModel, once update() has run. MediaLibraryView needs the same call on its grid. update() also recounts folders by walking every FileEntry on each refresh, and that gets expensive as large folders keep growing. I'll move the count into a FolderTally member that keeps a running total.

The tally has to see the files before and after each growth. It hooks filesAboutToGrow with a direct connect stored in aboutToGrow_, made ahead of the list model's own connection, because that one updates the counts once the files have grown. I disconnect the stored connection whenever the model is swapped. filesGrew goes through connections_. The gesture test should double-click a file that is scrolled far down, press "Back to files", and then check three things: the file's rect is inside the viewport, the vertical scroll is above zero, and currentIndex and the selection still name that file.